When the class server is set up with an administrator connection string that names a certificate file by a relative path (for example sslrootcert=ca.pem), that path is stored as-is in the trainer's settings. The trainer runs from a different folder, so libpq cannot find the file and the trainer fails to connect. Certificate files named in the administrator's connection string should be stored so that they still resolve wherever the trainer runs.

Right now SetUpClassServer builds appConninfo by passing adminConninfo directly to ConnectionStringFor, along with the role and password, and writes the result to the settings file. Any sslrootcert, sslcrl, sslcert or sslkey value goes through as written. libpq resolves a relative one against the process's working folder. That folder is the administrator's when the tool runs, but it is probably something else when the trainer starts later. Failing the set-up on a relative path would be unfriendly. Resolving it at the moment of writing is straightforward, because the tool is still in the folder the administrator meant.

I'll add a helper that takes each of those four keys from the string with ConnectionValue. It skips the key when the value is missing, empty, already absolute, or the special value "system", which names the system's authorities and is not a file. Otherwise it makes the path absolute with QFileInfo and appends key='absolute' to the end. libpq lets a later key=value override an earlier one, so the original string can stay untouched. Inside the quotes, backslashes and single quotes need escaping, which matters for Windows paths. The test should run the tool from the CA's own folder with a bare file name, check that the stored sslrootcert equals the absolute path, and then connect with the stored string from the test's own folder. runTool needs a working-folder parameter for this.